The message resources, the resource-access header and the message source files live under the frame layer. Yet core code needs them, and base types are reached through frame as well. They should belong to core, with base types in an ABI layer, so lower layers do not depend on frame. Tests must keep checking message coverage against the new locations.

This test reads message identifiers directly from src/frame/messages/messages_fr.txt under KV_SOURCE_DIR. It checks them against what the resource access layer returns, which it gets through frame/accesdllres.h. Once the resource access and the message sources move into core, both the include and the hard-coded path go stale. The include breaks the build. The path is worse: the ifstream would fail quietly and yield an empty id list, so the test could pass while checking nothing. I point the path at src/core/messages and the include at core/accesdllres.h. Other headers that pulled in frame/TypesBase.h now go through abi/TypesBase.h.

The test probably leaned on things that frame/accesdllres.h brought in indirectly. So I include core/CodePage.h and frame/CommandeComposante.h explicitly, rather than re-adding a frame include inside the core header, which would undo the point of the move. The test should still show that every identifier in the French source resolves to an English text. It would also be worth asserting that sourceIds() is not empty, so a wrong path fails loudly.